The simulated gun window should stay beside the control panel. Today it is placed next to the panel when it first appears, but once the panel moves it is repositioned only if the panel ends up covering it. When the window manager places the panel after the gun is already shown, or the user drags the panel away, the gun is left stranded somewhere else on screen. The gun should follow the panel whenever the panel moves or resizes, staying beside it and on its display.

Right now PlaceSimulatedGun takes an always flag. ShowSimulatedGun passes true the first time the gun is shown, and the size and move handlers bound in OnInitDialog pass false. With false, the function returns early unless Overlap reports that the gun's screen rect and the panel's intersect. That guard handles a panel that grows, for example when sentences appear under it, or moves under the gun, and would cover the gun. It does nothing when the panel moves away. I also suspect the window manager places the dialog after the gun has already been positioned under its first spot. The gun then sits where the panel used to be, and since nothing overlaps, it is never moved again.

The simplest fix is to drop the overlap condition and the flag, and always put the gun beside the panel on every size or move while the gun is shown. PlaceBesidePanel already works out the position from the panel rect, the gun's size and the display's client area, so the first placement and the follow-ups can share one path. I only need the gun's size, so GetSize is enough; its screen rect is no longer needed. The handler is named keepGunAside, which no longer describes what it does, so I'm renaming it to keepGunBeside and rewriting its comment, along with the declaration and comment in the header. Overlap may have no other callers after this, and I still need to check that.

One edge case: moving the gun inside a move handler could cause churn, but the handlers are bound only to the panel's own events, so moving the gun should not retrigger them. A test should pin down that PlaceBesidePanel gives a position next to the panel and within the display for panels near each screen edge. It should also check that moving the panel with no overlap still relocates the gun.